Table-driven kelsid tests copy the same code into every loop. Each repeats the restart block before every row, and the totals and closing rows each build the same acquirer terminal script. Tests should state this once so the copies cannot drift apart.

Each row loop in the Gemalto tests, and in the operations, BMP and payments tests, starts with the same block. If kelsid is running, it is stopped and the fixture calls fresh(), so every row after the first gets a clean working directory, emulator and simulator. The first row relies on SetUp. The totals and closing tests also hand-build one script shape. The terminal expects a frame, pauses kFirstPollMs and sends an ack. Then, for each acquirer, it sends the totals frame and expects kelsid's ack. The Gemalto and Ingenico versions differ only in how the answer is encoded, and one operations test writes the same sequence inline for two acquirers.

I'll move both into the shared KelsidProgramRun fixture. nextRow() keeps the early return when kelsid is null, so the first row is untouched. acquirerScript takes already-encoded answers rather than acquirer records, which keeps it usable for both Gemalto and Ingenico. The loops still build the receipt alongside the answers. Every test should behave exactly as before, so the existing tests are the check: their scripts and pass/fail should not change.